WfsClient::get always waits for a response using the default receive timeout from its timings. Slow requests that still need retrying and body checking have no way to get a longer wait. Callers should be able to give get a per-call receive timeout, falling back to the default when they give none.

Today get passes timings_.defaultReceiveTimeoutMs to getRetrying along with the expected body kind. getRetrying retries on a 5xx or on a 2xx whose body is not the expected document. The only per-call timeout path is getWithTimeout. I have not checked whether it retries or checks the body, so I need to look at that before assuming its behaviour. A caller that wants the retrying, body-checked path with a longer or shorter wait cannot get one.

Rather than adding another named variant, I will give get a trailing receiveTimeoutMs parameter that defaults to 0. Any value of 0 or less falls back to the timings default, so existing callers behave the same. The header comment should say what 0 means. Negative values are treated the same as 0. A test should pin down that get with no timeout still uses the default and that a positive value reaches getRetrying unchanged.